This test helper code does not match the project's configured formatting, so the formatting check flags it and every later edit here carries unrelated whitespace noise. The registry text built for the prepared home folder and the environment passed when the console program runs in automatic mode are the two spots out of line. I want this code brought into line with the formatter's output, with no change to behaviour: the generated machine.reg must stay byte-for-byte identical, and the automatic backup must run with the same arguments and environment.

PreparedHome writes machine.reg by joining adjacent string literals with the results of HiveQuoted for the audit path, the archives path with a trailing slash, and the source path, plus the root and group key headers. RunAutomaticBackup calls RunProcess with the program and "/:a", and sets KELVANE_HOME and HOME to the prepared home while clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Both work. The only problem is layout: the concatenation puts several operands on one line, and the environment initializer list wraps in a way the formatter does not produce.

I am going to apply the formatter's layout rather than restructure the code, for example by building the registry text in separate variables or a stream, or by pulling the environment into a named local. Either would also quiet the check, but it turns a whitespace fix into a logic change that needs its own review. Keeping the same expression, only rewrapped, leaves the output identical by construction.

The risk is in the literal joins. Adjacent literals such as the closing "\n" and the next "\"FILEPFX\"" line merge at compile time, and that must still happen after rewrapping. No "+" may be dropped or added between a std::string operand and a literal, since that would either fail to compile or, worse, change which pieces join. I also leave every key name and value exactly as it is. Other files in the project probably have similar drift and may need the same pass, but that still needs a look. No new test is needed. The existing tests that write machine.reg, run the automatic backup, and check for exit code 0 and the expected audit lines already fix the behaviour, so they should pass unchanged, alongside a clean formatting check.